When capture initialisation writes the mode register and the device then fails to reopen, initialisation still reports success and leaves the library closed. Both synchronous and asynchronous initialisation should report failure in that case, so callers don't go on with a closed device.

Initialising with a mode value such as 3 or 5 writes register 16 on the Corvane board and then closes and reopens the device. As I understand the init path, the reopen's result is dropped, so initSyncCapture or initAsyncCapture returns success while nothing is open. I'll treat the reopen as part of initialisation. If it fails, the call returns a negative value and isInitialized stays 0. I'm not rolling the register back, because the write has already reached the board. The test checks that register 16 still reads 3 after the failure. Retrying the reopen would hide a device that is really gone, so I won't retry.

The synchronous and asynchronous entry points both need the check, and any state set during the attempt needs resetting. The test injects a single ActivationFailure for each path and asserts a negative return and isInitialized() == 0. Between the two, it clears the faults and confirms that an ordinary initAsyncCapture and deinitCapture still succeed, which shows that a failed attempt leaves the library usable.